The fake capture service used in tests cannot act like a desktop where single windows cannot be captured, or where every screen has to be frozen at once. It also answers one display number for all screens. Tests need to drive these cases, for example a region-only overlay and per-screen freezing across two screens, to prove that the controller handles them.

The fake currently reports access, a process id, a list of screens, and a single `number` that `displayNumber()` returns no matter which QScreen it is asked about. The capture service interface is gaining two virtuals with defaults: `capturesWindows()` returns true and `freezesEveryScreen()` returns false. The fake has to override both so that tests can flip them. I'll add plain public bools, `windows` defaulting to true and `everyScreen` defaulting to false, so existing tests keep the current behaviour. For screens, a multi-screen freeze test needs each screen to map to its own display. I'll add a `std::map<QString, std::uint32_t>` keyed by `QScreen::name()` and fall back to `number` when a screen isn't named or the pointer is null. Matching on the name rather than on the pointer suits test setup, where screens come from `QGuiApplication::screens()`. This needs `<QScreen>` and `<map>`.

Tests should pin down two things. With `windows` false, the overlay offers only region dragging and shows "拖动选择区域". With `everyScreen` true on two screens, each screen gets its own frozen image, and the pointer picks the active one. That test probably skips when fewer than two screens exist.